The helper that starts an external program and reads its piped output has no way to give up. A read blocks until the child writes or exits, so a tool that hangs or prompts freezes its caller indefinitely. There is also no way to end a child early, and its standard error is lost even when the message there is the useful one. Callers need to wait for output only up to a deadline and to end a stuck child cleanly. They should also be able, when asked, to receive standard error in the same stream as standard output.

Today the POSIX child wraps a pid and the read end of a pipe. It offers a blocking read_output and a wait() that closes the output, loops waitpid on pid_ until it is not interrupted, then sets pid_ to -1 and records the exit. The spawn routine sends stdin to /dev/null and dup2s the pipe's write end onto stdout only, so stderr goes wherever the parent's goes. Nothing lets a caller bound a read or stop the child. Probing or running an external tool, probably gdaladdo for the pyramid work in the sidebar, can therefore hang the caller, and whatever the tool prints to stderr never reaches it.

For the bounded read I poll the output descriptor for POLLIN against a steady_clock deadline. I recompute what is left on each pass, round it up to milliseconds so a sub-millisecond remainder does not become a zero-timeout spin, and cap each poll at 1000 ms. When poll reports readiness I hand off to the existing read_output, so hangup and end of file behave exactly as they do now. An expired deadline or a real poll error returns nothing, and EINTR just loops. If the output is already closed I report zero bytes, the same as end of file.

Killing is the delicate part. kill() will likely be called from another thread while wait() is blocked. If wait() reaps the child and the pid is reused, a late SIGKILL could hit an unrelated process. The obvious fix is to hold a mutex around waitpid, but that blocks kill() for as long as the child runs, which defeats its purpose. So wait() copies pid_ under the lock and blocks in waitid with WNOWAIT, which leaves the child a zombie. Only then does it take the lock to reap with waitpid and clear pid_. kill() signals only while pid_ is positive, under the same lock, so it never targets a reaped pid. A second wait() still returns the stored exit_, and kill() after reaping does nothing.

Merging stderr is one more dup2 of the same write end onto STDERR_FILENO. Both pipe ends are O_CLOEXEC, so the child keeps only the dup'd copies. The parameter defaults to false in the header, so existing callers keep their behaviour. The interface gets default implementations as well: a bounded read that falls back to the blocking read, and a kill that does nothing. Other implementations and test fakes therefore need no edits, though any fake that should honour deadlines still needs a look.

Tests should cover these cases. A child that sleeps without writing makes the bounded read return nothing at about the deadline, and no earlier. kill() followed by wait() reports the child as ended, probably by signal. kill() from a second thread while wait() is blocked ends the child, and wait() then returns. kill() after wait() is harmless. Text a child writes to stderr appears in the pipe only when merging is requested.